Big grids styled and joined row by row become slow and memory-hungry. Thousands of header rows that share one colour, alignment and joined caption each keep a full copy of their settings, and every joined cell stays registered with the table view whether it is on screen or not. They should cost about as much as one row. Each row must still keep its own settings when another is changed, and joined cells must still show, scroll, take clicks and take keyboard jumps correctly on every row of a big grid. Packed rows must read their cells back correctly at every text length.

Today every setter in DataGrid calls m_model->styleFor(col, row), which creates the addressed level. It then writes one attribute into the returned CellStyle, stamps it and calls styleChanged. Each styled row therefore owns a separate CellStyle. Spans anchored in rows are walked with forEachRowSpan over all of them, and the view probably receives a span for each one. A grid with a header row every few lines ends up with one style object and one view span per header row. The view's span handling is probably what makes scrolling and painting crawl.

I plan to make each setter describe its edit as a StyleEdit and hand that to GridModel::setStyle. The model can then keep rows that took identical edits on one shared, immutable RowEdit. An edit on a row moves that row to another RowEdit, reached through `next`, so the same edit from the same state on another row finds the same result. I prefer this to copy-on-write on CellStyle because sharing by edit history keeps the "latest of cell, row, column, grid" stamp rule intact. On the view side, DataGrid holds only the spans of rows near those shown or asked about. It tracks that range in m_spanFrom and m_spanTo and drops the range whenever rows are inserted or removed. That means visualRect, indexAt, scrollTo, paintEvent, scrollContentsBy and moveCursor all have to make sure the relevant rows are loaded first. forEachRowSpan takes a row range, and tallestRowSpan tells the grid how far above the range a span might start.

The first test pins the sharing. Rows 2, 4 and 6 get the same yellow back colour, right alignment in column 3 and a three-column span at column 2. Row 4 is then recoloured red and the span on row 6 is removed. Rows 2 and 6 must stay yellow, row 3 must have no colour, and the spans must stay put. In the view's numbering, columnSpan(1,2) and columnSpan(3,2) are 3 and columnSpan(5,2) is 1. A later column-wide setHAlign must still reach the shared rows. A later setHAlign on row 2 alone must win there and leave rows 4 and 6 left-aligned. That guards the stamp ordering once rows share state.

The second test covers the lazy spans. It builds 5000 rows under setRedraw(false) and adds a span every tenth row. At rows 10, 2500 and 4990 it scrolls and repaints. The anchor must report a span of 3 and the row above it a span of 1. The joined cell must be wider than twice column 1. A click near its right edge must resolve through indexAt to the anchor. Finally, Ctrl+End from a non-joined cell must land on model index (4999, 2), the anchor of the last row's span. Without the override of moveCursor that jump would probably use a view that holds no span for that row yet.

Packed rows also change. A row's cell offsets take one, two or four bytes depending on its text length. The test builds rows totalling 1, 255, 256, 65535 and 65536 bytes, with an empty cell and a one-byte cell between two long halves. When the last half is empty the row holds three cells instead of four. Setting a 300-byte cell must push the row across an offset size. Shrinking the row again must leave every other cell intact.

Edge cases to keep in mind: removing a span on one shared row must not remove it from the others. Row insertion and removal must clear the held view spans so stale ones never show. A span starting above the visible range but reaching into it has to be found through the tallest-span margin.